The main window's texts are fixed English literals, and no translation catalogue can reach them. This covers the pink banner, the caption under the coffee pot, the "Please Wait" box, the accessible names and descriptions, the File menu with Exit, and the software-update item. The reading it hands on at the end of the reveal also always uses the English symbol name and meaning. The program is meant to ship in Turkish and Greek and follow the system language, with English unchanged. The main window should show and announce every one of these texts in the user's language, including the reading it reports.

Right now frmMain::buildControls and buildMenus wrap every user-visible string in QStringLiteral. That covers the Label1 banner, lblCaption, the picCoffeePot accessible name and description, the picMessage accessible texts, and the "Please Wait" label inside it. In the menus it covers "&File", "E&xit" and the "Check for Software &Update" caption given to addSiteMenus. QStringLiteral builds a fixed QString at compile time. lupdate never sees it, and no installed QTranslator can replace it at runtime. So however complete the Turkish and Greek catalogues are, this window stays English.

The fix for these strings is to call tr() in place of QStringLiteral. frmMain is a Q_OBJECT window that already uses slots and signals, so tr() gives each message the frmMain context. The sibling forms do the same: frmDisplay and frmAbout move their captions and menus to tr(), and frmAbout already calls tr() for its link descriptions. Object names such as "mnuFile", "mnuExit" and "picCoffeePot" must stay QStringLiteral. They are identifiers for code and tests, not text for users. The multi-line banner is kept as two adjacent literals inside one tr() call, so lupdate still sees a single message. The "Please Wait" string now appears twice in this window, once as picMessage's accessible name and once as the pi label. Both calls give the same source text in the same context, so they share one catalogue entry, which is what I want.

Access keys need care. "&File", "E&xit" and "Check for Software &Update" each carry one mnemonic. A translator could give two captions in one menu bar the same letter, or drop the "&" altogether. I can't prevent that here, but the tests should catch it. The accessible descriptions carry no "&" and must not gain one.

The reveal is a separate problem. picCoffeePot_Click emits revealFinished with modSymbols::SymbolNames[symbol] and modSymbols::SymbolMeanings[symbol], which read the raw tables directly. Those tables probably have to stay in English for lookups and comparisons, so translating them in place is the wrong fix. Instead I route the emit through modSymbols::ShownName and ShownMeaning, which return the text in the current language for that symbol index. That function pair has to exist in modSymbols, and its tables need translation markers so lupdate collects them. frmDisplay::ShowReading then simply shows whatever it receives. The symbol itself still comes from modSymbols::CurrentSymbol, read after the animations have finished.

Layout is a concern too. The geometries stay in twips: the banner is 6015 wide and lblCaption is 5940 by 615 at Verdana 11.25 bold. Greek and Turkish text can run longer than the English and may no longer fit. I am not changing any sizes here, so a test should measure each translated label against its rectangle.

The test should load each shipped catalogue and check several things. It should confirm that every message in the frmMain context is finished. It should confirm that the menu captions in one bar keep distinct access keys, with one each. It should confirm that every label's translated text fits its geometry. It should also check that the reading emitted by revealFinished comes back in the active language, while the C locale and English still give the literal English texts.